When the WebView2 browser process dies, the Velocis window is left blank with nothing reported, so the user has to guess and restart the app. The view should come back by itself once, and a second failure should be reported as a failure. The page also needs to turn off the browser's built-in accelerator keys where the runtime supports them. Velocis must be able to start the web view either through the SDK loader beside velocis.exe or through the installed runtime's client library. This header's declarations have to support all of that.

Today this header declares only the 1.0 surface that Velocis needs. ICoreWebView2Settings ends at put_IsBuiltInErrorPageEnabled. add_ProcessFailed takes a bare IUnknown*, so nothing can be registered for it. The only entry point described is CreateEnvironmentWithOptions, the documented export of WebView2Loader.dll. Without a typed handler interface and its IID, the Handler template in the web view code has nothing to instantiate a ProcessFailed handler from. So a crashed browser goes unnoticed and the view stays blank.

For the crash, I'll declare ICoreWebView2ProcessFailedEventHandler and ICoreWebView2ProcessFailedEventArgs, each with its IID, and retype add_ProcessFailed to take the handler. Only the vtable slot's parameter type changes, so the layout stays the same. The args expose get_ProcessFailedKind. Of the kinds, I name only ProcessFailedKindBrowserProcessExited = 0, because that is the one that requires rebuilding the environment. The other kinds are left unnamed, and the handling code should compare against that value and leave any other kind alone. The handler itself should not rebuild anything inside the callback. It should post a message to the parent window so that the restart happens later on the window's thread, and the web view code is set up for that.

For accelerator keys, I'll declare ICoreWebView2Settings3 as deriving directly from ICoreWebView2Settings. Settings2's get_UserAgent and put_UserAgent are written inline ahead of the accelerator-key pair. I'd rather do that than declare a separate Settings2 struct, because the slot order is all that matters for the call and Settings2 would never be queried on its own. The caller gets the interface through QueryInterface with iid_settings3. On an older runtime that call fails, and that has to be treated as "keys stay as they are", not as a startup error.

For the second way of starting, I'll add a function-pointer type for the runtime client library's entry in EmbeddedBrowserWebView.dll. It takes a BOOL that is passed as 1, a runtime type, the user data folder, the options as IUnknown*, and the same completed handler. I'll also add a constant for the installed (Evergreen) runtime type, 0; a fixed-version folder is 1. Like the documented entry, it answers later through the handler on the calling thread's message loop, so the caller's code path doesn't need to fork beyond picking the entry. Wrapping either entry in one factory type keeps WebView unaware of which library it came from. Because this path bypasses the SDK loader, the options should always carry a target version. The runtime refuses options without one, and the options class has to change accordingly.

Other parts have to follow. The web view gains a ProcessFailed handler alias and the restart-once logic. The main window handles the posted failure message. start_page and WebView::start take the factory instead of the old entry and folders. The loader function has to load by full path and clear WEBVIEW2_* variables before loading.

A test should pin down the new IID values against the published SDK. It should check that the accelerator-key methods sit after the user-agent pair in Settings3. It should also confirm that a first browser-exit triggers exactly one rebuild and a second one reports failure. Where the runtime lacks Settings3, startup should still succeed.